Once the background changer has scanned its folders, the list of pictures stays fixed. Pictures added later are never shown. Pictures deleted later, or whole folders that vanish, stay in the rotation. Users want a Watch setting so that pictures arriving in or leaving the folders while the change runs show up in the list. A folder that goes away should be reported once.

Today ScanJob reads its settings at Start, scans on its own thread, and after that only counts down and changes the background from the list it already has. The list never changes after the scan. Services passes the reader, applier, clock, resume record and decodable formats. I want DirectoryReader to hand out a FolderWatcher, which gets a null default where the file system cannot report changes. ScanJob then needs a watchLimit in Services, because a platform can only watch so many folders one at a time. Folders past the limit get read again before each change instead of being watched live. The default limit is the largest size_t. A private StartWatch runs on the scan thread once the list is handed over. WatchCounts returns the watched and re-read counts, and returns nullopt when Watch is off. This lets tests and the UI tell that nothing is watched, rather than seeing a zero count.

Other pieces have to change too. ProgramOptions gains a Watch field, and it is read with the others. The readers forward Watcher. There is a message text for a lost folder. A test should cover several things: an added file reaches the rows and becomes the next background; a renamed folder empties the list and raises exactly one box; ShowNextBackground then fails; and no view call comes from another thread. A second test should check that with Watch off, WatchCounts is empty.